Control pages such as waveform or JSON views still show only a placeholder label ("控件页面 · kind") instead of a working instrument. Their stored settings are kept whole but nothing acts on them. The real instrument needs to sit inside each control page. It should take its frozen state, point count, axis flags and presentation from the workspace, follow its bound channel, pick up theme and font, and write back complete settings. The workspace tests need updating too. Today they expect a control page's saved settings to match the file exactly, and that stops holding once pages fill in their own defaults.

Right now Pane::buildControl adds a muted QLabel, and Pane::instrument() always returns nullptr. PageSettings::write just echoes controlSettings with kind, source_key and title put back in, so the workspace tests can compare widget_pages in the saved file exactly against what went in. Once an Instrument is hosted, PageSettings::write takes the instrument's own settings(), and restoreControl hands the object to instrument->restore. Saved pages then carry whatever defaults the instrument adds, such as points, axes and presentation. Keys it doesn't know may not survive, and that is probably why the rich fixture's "paused" has to become "frozen", the key the waveform golden already uses.

So in richWorkspaceSurvivesLoadAndSave I take widget_pages out of the whole-value comparison, the same way appearance is excluded. In its place I check that the page count matches and that every key the stored page held comes back with the same value. That is the real promise: nothing given is lost or changed, and extra defaults are allowed. In controlPagesOfEveryWindow, the expected array can no longer be the original `first` object, because the restored page now writes out its completed settings. I find the control page in window->pages, confirm its title is still "A", and compare the file to that page's settings() followed by the torn-off page's. That still proves the torn-off save goes through the root and collects every window.

Elsewhere, setChannel binds the instrument, refreshSource and tick pass through to it (tick only when visible or forced), and PageAppearance sends theme and font to instrument->applyAppearance instead of retheming IconButtons by hand. The page test's golden should build wave_presentation from the plot's presentationSettings() with a changed x_title. That way it pins down that presentation survives the round trip, and that restore really sets the pause button and pointsBox.